The hex preview is only tested against small files, where the expected text is built from a string of the file's bytes. Nothing checks that a really large file, such as a 1 GiB sparse file on an NTFS image that is nearly all hole, can be scrolled from start to middle to end. We need a test that it shows the right bytes at each place and reads only about one block per place shown, not the whole file. The preview must stay cheap and correct on huge files, and without such a test a regression in paging or offsets could slip through unnoticed.

Today the test helper hex_line takes a std::string holding the whole file and builds the expected text of one line. It prints the offset, then sixteen bytes in hex with an extra gap after the eighth, then the bytes as characters, with a dot for anything outside 0x20–0x7E. Any offset at or past the string's size becomes three spaces. That works for the small fixtures, but for a 1 GiB file I cannot hold the expected contents in a string. Building one would defeat the purpose and bloat the test.

So I will make the core of hex_line take a std::function<int(int64_t)> that gives the byte at an offset, or -1 past the end. Keeping a second overload that takes a std::string lets the existing test stay as it is. The overload wraps the string in a lambda that returns the unsigned byte, or -1 when the offset is not below the size. The ternary mixes uint8_t and int, so both promote to int and -1 survives. I add <functional> for this. A lazy callback is the obvious fit, since it describes the sparse file as a few known text pieces over zeros. The alternative of reading the expected bytes back from the image with some other tool would test the reader against itself.

The new test opens the "ntfs-sparse-1g" fixture and selects huge.bin. It checks that hex.size() is exactly 2^30. Its byte_at returns -1 at or past the size, the piece's byte inside one of three known pieces, and 0 elsewhere, the hole. The pieces are a first line at 0, one at 536871012 (512 MiB plus 100), and one at size − 32. These offsets must match whatever the fixture actually contains, which I still need to confirm against the image. The middle piece is not 16-aligned, which usefully tests a text run that starts mid-line.

For each of three lines (0, 536871012/16, and the last line, size/16 − 1), I call scroll_to_line, force a viewport repaint, and check bytes_read stays within one 64 KiB block per place visited so far. The count is cumulative, and the first place gets one block. Then I compare line_text for the line before through three after against the expected text, clamping to line 0 and to the last line so nothing past the end is asked for. The last line is full, since 2^30 is a multiple of 16, so the -1 path matters only if the view pads. SCOPED_TRACE and streaming the line number make a failure point to the right place.

This relies on hex_view having scroll_to_line, bytes_read and line_text. The existing test probably uses some of these, but scroll_to_line may be new and needs checking. The fixture image also has to exist and really be sparse, so the reader skips the hole rather than reading zeros off disk.